The grid and canvas classes carry members that nothing in the program uses. The canvas can draw clipped text and measure text width. The string grid has fixed-row and fixed-column setters that only throw, and a per-column width setter. There are also a "fixed" draw-state flag that is never set, title alignment and font fields, and a per-column read-only flag. Each of these suggests a feature the grid does not have, and each is surface that must be kept working. I want them gone, with column widths, auto-fill and cell drawing behaving exactly as they do now.

Today `TStringGrid` keeps a `m_colWidths` vector. `SetColCount` resizes it, filling new entries with `DefaultColWidth`, and `SetColWidths` is the only thing that could change an entry. `columnWidths()` copies that vector and then, when `m_autoFillColumns` is on, spreads the leftover width equally among the columns with a positive `SizePriority`. `SetFixedRows`/`SetFixedCols` accept only zero and otherwise throw, and `FixedRows`/`FixedCols` always return 0. On the canvas, `TextRect` and `TextWidth` sit beside `TextHeight`, which the painting code probably still needs. The `gdFixed` flag is documented as never set.

My plan is to delete the dead members rather than leave them as harmless stubs. Stubs still have to compile and still have a meaning someone may read too much into. Once `SetColWidths` is gone, every stored width is `DefaultColWidth`, so the vector carries no information. `columnWidths()` can build a fresh vector of `m_colCount` entries at `DefaultColWidth` and pass it to the unchanged auto-fill step. `SetColCount` no longer needs to resize anything. `ColWidths` keeps its range check and its "Index Out of range Col=%d" exception. `TGridColumnTitle` shrinks to its `Caption`, and I'll add a note that the grid draws no title row and the caption exists for screen readers. `ReadOnly` leaves `TGridColumn`. I still need to search the project and build it to confirm no form, test or accessibility code names any of the removed members.

The edge cases are small. With zero columns the fresh vector is empty and auto-fill returns early, as before. Shrinking and then growing the column count used to refill new slots with the default, and now every slot is simply the default. Tests should pin that `ColWidths` returns `DefaultColWidth` for every column without auto-fill and still throws out of range. They should also check that auto-fill still shares the spare width equally among the columns with a positive priority after the column count changes.